The retention pruning for file backups is only tested in isolation, against hand-built sets of copies. Nothing checks that the real file backup job, run day after day with incremental copies and periodic full copies, keeps every chain intact: a kept incremental must never lose a copy its manifest depends on. We want a long-running, realistic scenario (about a year of daily runs, some days missed, some with two runs) that proves the latest copy always survives, no dependency is ever pruned, and the destination stays bounded instead of growing with every run.

The existing PodaCopias tests drive the pruning routine directly. They take a synthetic set of copies plus manifests, call Podar, and check Restantes() and Avisos. That covers the rule logic, but the interaction is never exercised end to end. ExecutarBackupArquivos writes a zip with a manifest naming its predecessors, records history in history.ini, and then prunes by TRegraRetencao. A bug in how the job names copies, stamps times, or decides which copies a new incremental depends on could break chains while every unit test still passes. I want one test that runs the real job many times under a controlled clock.

I drive it with TRelogioFixo so time is deterministic. The run starts on 2026-01-01 and covers 365 days, each run at 20:00. I skip every day where dia % 9 == 4 to simulate missed runs, and add a 23:00 run when dia % 10 == 0 to get two copies on the same day. That second run is the awkward case for daily retention buckets. The execution is Incremental with CompletaACada = 7, so full copies come periodically and chains have real length. Retention is {7, 4, 3, 0}: seven days, four weeks, three months, nothing yearly. Before each run I rewrite one of five source files so every incremental has content. To turn a day index into a calendar date I fill a std::tm with tm_mday = 1 + dia and let timegm normalise it. That avoids writing my own month arithmetic. Noon as the hour keeps the normalisation away from any boundary trouble.

After each run I check three things. First, the copy just made, DOCS_ plus FormatarMarcaTempo of the current time plus .zip, must be present. Second, for every copy left in the destination, every copy its manifest names must also be present. Third, the largest directory size seen over the year has to stay under a bound. I read the manifest with unzip -p through ExecutarProgramaSeparado rather than through project code, so the check does not share bugs with the code under test. The manifest text has a header ending in a blank line, then tab-separated rows. The eighth field names the copy holding the file, and "." means the copy itself. A copy never changes after it is written, so I cache each parsed manifest in a map keyed by copy name. Touching the map entry even when it has no foreign names means each zip gets unzipped only once, which keeps a year of runs affordable.

The test relies on unzip being available, and on the job honouring TMPDIR for scratch space. I point TMPDIR into the temporary folder so nothing leaks, then unset it at the end. That needs cstdlib, and ctime for timegm. I also include ProgramaExterno.h and BackupArquivos.h, plus map, set and sstream.

For the size bound, 7 + 4 + 3 kept points, less overlap, plus the chains behind those points, should sit well under 40. The year has more than 300 runs, so unbounded growth would show up clearly. I use EXPECT_LT with a message so the failure is readable.

One edge I keep in mind is that ASSERT inside the nested loops returns early from the test. That is fine, because the temporary folder cleans itself up, though TMPDIR stays set for the rest of the process in that case. I accept that for a failing test.